The stepping thread only gets real-time scheduling when the process itself is allowed to raise its priority. An unprivileged run therefore steps at ordinary priority, and 1 ms ticks can slip. It should also be possible to have the thread scheduled from outside by a privileged helper the caller supplies, and the operator line should still say what it got.

The drive's public surface is also too loose. It still has timer-era names and test-only entry points that tick without the stepping thread, so tests exercise a path production never takes. The interface should be only what callers need, and tests should run the real thread.

Right now StartThread spawns the thread on Run and hands it to MakeRealTime(thread_), which can only try from inside the process. A helper that schedules the thread from outside needs the thread's kernel id. A std::thread only gives me a pthread handle, so the thread has to report its own id. I'll start it on a lambda that names itself "stepping", so it can be told apart in process listings, then sets a promise with gettid() before entering Run. StartThread waits on the future and passes the id and an optional broker pointer to MakeRealTime. The pointer defaults to null, so existing callers and the test that checks for the "stepping thread: " prefix keep working. Once set_value returns, the lambda never touches the promise again, so keeping it on StartThread's stack is fine. The broker type now appears in the header, so realtime.h moves there from the source file.

The public surface still carries DisableSteppingTimer, EnableSteppingTimer, Timer1_Timer, Fire and a Stepping() accessor. Fire and Timer1_Timer tick on whatever thread calls them, and Stepping() exposes a controller the stepping thread writes to. I'd rather not guard these; I'll remove them. The drive gets StartMoving and StopMoving, whose names say what happens to the motor. The tick becomes a private Tick. TakeRequests becomes TakeStart, and the state bits become ClockRunning and StartAsked, with a comment saying that moving means either bit is set. The header comment says "clock expiry" instead of "timer". The form's own EnableSteppingTimer stays as it is.

The subtle case is a start that arrives while the tick that reaches the target is writing its pattern. Tick stops the clock and clears the running bit, but it has to leave StartAsked set. Then IsMoving stays true, and the next turn of Run starts the clock again and reads the new angle. TakeStart's store of ClockRunning after clock_->Start() is still fine: a start asked for between the load and the store finds the clock already running.

Tests need to follow. Every drive test starts the real thread and fires the manual clock, which has to report whether a tick ran and expose its start count through an accessor that is safe across threads. Reads of the controller become CurrentStep() and IsMoving(). Direct Timer1_Timer calls become a message arrival followed by running until idle. The late-start test should pin three things: IsMoving stays true after the stop rule, the coil values are 3, 6, 12 and the final step is 2, and the clock starts exactly twice. A retarget mid-move should still show one start. Shutdown must still allow no tick after it returns.